When the driver gives up on a job and sends a new request, the part of the old job that is still on its way is forgotten only once its own answer limit has run out, counted from when that part was sent. If that part went out late, for example the last part of a job of several, it can outlive the whole wait of the request that found it. The next request then still meets the busy answer. An abandoned job should be settled within the wait of the request that found it, so the request after that finds the connection free.

Today `CheckTimeLimits` in the established phase forgets a part only when `now - job.partSentAt` exceeds `AnswerLimit(connection)`. `DropOutstandingJob` only sets `job.abandoned` when the answer is still on its way, and it keeps no record of when that happened. So the deadline of an abandoned job is tied to its last send, not to the request that gave up on it. The request that found it waits at most a time limit. A part sent just before it can therefore still be pending when that wait ends, and the driver's next send gets the busy answer again.

I want a second deadline that counts from the moment of abandonment. `DropOutstandingJob` takes `now` and stores it in a new `abandonedAt` field on `Job`. It stores it only the first time, so repeated sends that keep finding the job do not push the deadline back. A part is then overdue when it is past its answer limit, or when the job is abandoned and half a time limit has passed since `abandonedAt`. Half a limit leaves room inside the finding request's wait. I use the same "now after since" comparison as elsewhere, so a clock that reads earlier than the stamp counts as within the limit.

The overdue part is handled the same way as before. On S7 its reference is kept as stale. On S5 the link is restarted, because nothing in an S5 answer ties it to its request. The trace lines should report how long the part actually waited, since the answer limit is no longer the only reason it was dropped. The caller in `Send` has to pass `NowMilliseconds()`, and the header comments need updating to match. A test should cover a read of two parts whose second part goes out late and is never answered. It should check that the request that abandons the job sees it settled within its wait, and that the request after that is not told the job is still pending.